Monte Carlo p-values use a fixed absolute tie tolerance of 1e-12. For large statistics, relabellings that give the same value differ by rounding that exceeds this, so ties are miscounted. The tolerance should scale with the observed statistic, and it should still catch genuine exceedances at unit scale.

Right now mc_summarize compares each null value with observed + mc_tie_tolerance and counts a tie when |v − observed| ≤ mc_tie_tolerance. mc_count_exceedances counts a unit when its null value reaches unit_obs[j] − mc_tie_tolerance. That constant is 1e-12, absolute. For a chi-square statistic in the thousands, sums of the same terms taken in another order differ by tens of ulps, far above 1e-12. Equal relabellings then fall on either side, so the p-value depends on summation order.

I'll compute the tolerance per observed value as max(1e-12, 1e-13·|observed|). It falls back to 1e-12 for NaN and infinite inputs, so it never becomes NaN or infinite. I'll use it in both places, so the two functions follow one rule. The relative constant has to stay small, because with observed 5.0, a null of 5.0 + 2e-12 must still count as greater. Tests should cover the unit-scale cases, the ties at 4000, 40000 and 1e6, values beyond the relative band, a negative observed, and an infinite one. The per-unit count should equal greater plus ties. Any R code that counts ties itself needs a look so it follows the same rule.